The target-givens spin box on the puzzle side lets its arrows run across the whole clamp range. The arrows should stay within a narrower range while typing still accepts any value in the full range. Separately, the switch label should react when the pointer hovers over it, so it can be redrawn to show that it is clickable.

Today AddLabelledSpin always creates a plain QSpinBox, sets its range and places it with its caption, so nothing separates what the arrows allow from what typing allows. I am adding a QSpinBox subclass with its own arrow range. I override stepBy and stepEnabled rather than change setRange, because the typed range must stay the full one. stepBy clamps to the arrow range, but if the current value already lies outside it, the bound on that side widens to the value, so a step never jumps the value back inside. stepEnabled greys the arrow on each side once the value reaches lo_ or hi_. The defaults are 0 and 99 until the caller sets the range. To keep one place for building labelled spins, AddLabelledSpin gains an optional spin argument that defaults to nullptr and creates a QSpinBox as before when none is given. The panel then passes the subclass for LabeledEdit12 and updates its arrow range in RefreshSwitches.

ClickLabel gains a hovered(bool) signal, emitted from enterEvent and leaveEvent after calling the QLabel base, so the panel can redraw the switch. A test should check that the arrows stop at the arrow bounds while typed values up to the clamp limits are still accepted.